The vehicle-type catalog window does not support a type that is billed by the minute. Parking lots that must charge per minute need three things on that screen. Choosing "Minutos" as the billing mode should show the per-minute rate, the legal cap and the full-day rate. A rate above the cap should be refused with the message "La tarifa por minuto supera el tope legal de $230", and focus should go back to the rate while the window stays in insert mode. Once the rate is corrected, Return from the full-day rate should save the row. Without this, lots cannot price by the minute within the legal limit.

The vehicle-type window only offers the existing billing modes, and its tests only cover a plain insert that stores TARIFA, such as 2000. The table rules are growing per-minute billing, with TARIFMINUTO, TOPEMINUTO and TARIFDIA. They reject a zero or missing rate and reject a rate above the cap, giving TARIFMINUTO as the field to focus. The script command and the tariff calculation are gaining the same mode. The screen has to expose it as well: a "Minutos" entry in CmbFact, plus edits named DBTarifaMinuto, DBTopeMinuto and DBTarifaDia. Those edits should be hidden until that mode is chosen. I want a small query on the window, minutosVisible, so a test can check this without poking at widget geometry.

I won't repeat the cap check in the form. The window should send the row to the table rules and act on the rejection: it shows the message, moves focus to the widget bound to the returned campoFoco, and stays in Insertar mode. That keeps the message identical to what the CLI reports. It also keeps the GUI and the script from drifting apart. The full-day rate is typed as "50,000", so the edit has to accept the thousands separator the way the existing money fields probably do. That still needs a check.

The GUI test should go through the keys. Insert opens a new row, and minutosVisible starts false. Type the code "mi" and the description "carro", pick Minutos, and confirm the fields show. Enter 231 with a cap of 230 and post with F11. Then expect the exact warning, focus on the rate edit, and Insertar mode. Set the rate to 230, type the day rate, and press Return. Expect Navegar mode and a stored row with TIPOFACT "Minutos", TARIFMINUTO 230 and TARIFDIA 50000. On failure the test should dump the warnings, so a rejected save is easy to read.